Saving a shortcut through the shell link object's IPersistFile::Save does not behave like any other file write. It ignores other handles' share modes and the read-only attribute. The power-cut simulation never sees the write, so a test that cuts power after a save finds nothing recorded for the shortcut. Only the running-program check is done, by hand. Programs expect Save to fail exactly where CreateFileW and WriteFile would, and crash-consistency tests need the shortcut's creation or replacement to count as a change. Save should get the same rules and bookkeeping as every other write.

Today Save turns the wide path into a host path with ToHostPath and hands it to WriteWholeFile. That function refuses a running image through IsRunningImage, then calls open with O_TRUNC and loops over write, retrying on EINTR and turning a zero-length write into ENOSPC. None of this passes through the kernel32 file layer. No share claim is checked or taken, the read-only attribute is never consulted, and none of the power-cut hooks that CreateFileW, TransferData and SetEndOfFile now call are reached. Those hooks are PowerCutCreated, PowerCutBeforeDataChange and the section guard. So the root cause is the private POSIX path itself, and patching each rule into it one by one would only duplicate the file layer and drift from it.

I'll make WriteWholeFile take the wide path and use CreateFileW with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS, then a single WriteFile, then CloseHandle. CreateFileW already converts the path, so the ToHostPath call in Save goes, along with its error plumbing. The includes for fcntl, unistd, cerrno, errors, machine and process_images are no longer needed. The running-image refusal should now come from CreateFileW itself, since that file pulls in process_images. I still need to check that it refuses a write-open of a running image with the same error as before. The same goes for the read-only handling, which I expect to live in CreateFileW's access checks.

On errors, I capture GetLastError before CloseHandle so closing cannot overwrite it. A WriteFile that reports success but writes fewer bytes than asked leaves the error at ERROR_SUCCESS. I map that case to ERROR_DISK_FULL, which matches the old ENOSPC intent. The byte count is cast to DWORD, which is fine for shortcut-sized buffers. An empty buffer makes WriteFile a zero-count write. TransferData skips its pre-change hook for a zero count, but the create or truncate in CreateFileW is still recorded. Save keeps returning early on failure, so currentFile_ is only updated after a good write.

Tests should pin several behaviours. Saving over a file held open without write sharing fails with a sharing violation. Saving onto a read-only file fails instead of silently overwriting it. Saving over a running program's image is still refused. A power cut just after Save shows the shortcut created, or replaced, as one tracked change, and a cut before it leaves the old contents. A normal save must still round-trip through Load with the same fields.